The class raster and change raster legends each build GDAL's paletted-raster side file by hand, in two near-identical XML writers. These copies can drift apart. Both legends should come from one shared writer, and their output should stay as it is today.

Today ClassRasterLegend builds the PAMDataset text inline. It writes the CategoryNames, then FieldDefn entries from a file-local Field struct, then one Row per class. ChangeLegend repeats the same XML with its own anonymous field array. That array marks the area field with a nullptr name and fills it in at the loop. Both writers escape names and cells with XmlEscaped. I want one function in the header that takes the category names, the fields and the rows of cells as strings and emits the whole document. Each caller then only decides content. A shared LegendField struct replaces the local Field. It keeps type and usage as plain ints, so the change module doesn't need the class module's private enums.

Things to keep intact: empty names still become empty Category elements, row indices still count only the rows written, and change rows with kNoClassValue are still skipped. Class names still start with an empty slot for value 0 and resize up to 254. A test should compare both legends byte-for-byte with their old output, including escaping and the "nan" area cell.